The load-combination editor keeps its remembered state in process-wide storage. That state includes the last combination type chosen, which selection list is shown, and the generator options. As a result, separate editor instances share it and leak choices into each other. Each editor should own this state, so that instances stay independent and the state ends with its editor.

Right now ask_combination_type reads and writes the last choice through a parameterless state(). The selection area reaches the shown list through a free selection_shown() accessor. The generators pull their flags from a global generation_options(). Because all of these are global, two editors, or a test that builds more than one, share these settings. I want the state bound to a core::Editor. So this header gains the editor include, and choose_combination_kind, ask_combination_type, edit_combinations and set_all_selected take a core::Editor&. ask_combination_kind does not touch the remembered state, so it keeps its signature.

I could have kept the globals and reset them per editor. Passing the editor explicitly makes the dependency visible and removes the hidden coupling, so I prefer that. Lower down I pass narrower pieces. SelectionArea holds a const reference to SelectionShown, and the generators take GenerationOptions by reference. That reference must not outlive the editor owning it. Every caller in the loads module needs updating, and state(editor) has to be defined somewhere. A test should check that two editors remember their last combination type and generator options independently.